Several evaluation helpers do more work than they need to, and they run on every evaluated position. The king-distance test used by the king-and-pawn draw check and by the unstoppable-passer bonus walks the board square by square, even though the blocking pawns are already known as a set of squares. The outpost count and the wing-majority term also do counting work that is either discarded or could be cheaper. I want these terms computed faster, with exactly the same scores, distances and draw verdicts as today for every position and every pair of squares.

Today the Position overload of king_path_distance forwards to the Board overload, which is probably a breadth-first walk over the board letters that treats squares holding the blocking colour's pawn as walls. is_king_pawn_draw and unstoppable_passer_value call the Board form directly with the board and a flag for whose pawns block. The cost is a per-square queue walk with a board lookup on every neighbour, although the same walls already exist as a pawn bitboard in pos.bits and in x.pawns. I plan to add an overload that takes the blockers as a Bitboard and grows the reached region one king step at a time. Each step takes the current ring, spreads it one file east and west, then one rank up and down, keeps open squares not yet reached, and stops when the target is in the new ring or the ring is empty. Every square in step d's ring is first reached after d moves, so these are the distances the walk finds.

The edge cases need care. The east shift must clear the a-file and the west shift must clear the h-file, or a king on one edge would wrap onto the other. Vertical shifts simply fall off the 64 bits. Off-board squares return KingPathUnreachable, from == to returns 0, and a target holding a blocking pawn is unreachable at once. The start square goes into the reached set even if a blocker stands on it, which I expect matches the walk. The loop always ends, because reached grows on every step that does not return. I have to map the colour flag correctly. White pawns block means colour index 0, so the Position overload passes 0 when white_pawns_block is true. In is_king_pawn_draw the old flag was !attacker_white, so the blockers are the pawns of index attacker_white ? 1 : 0. In unstoppable_passer_value the flag was !white, which is x.pawns[o]. I keep the Board overload, because the test compares against it.

Two smaller savings sit in the same file. In outpost_square_count the candidate squares lie only on ranks 4 and 5 for White, or ranks 3 and 2 for Black. I can count them with two count_in_byte reads on squares shifted by 32 and 40, or by 24 and 16, instead of a full popcount. I still need to check that count_in_byte looks only at the low byte of its argument. In wing_pawn_majority_score, k is computed before an early continue that skips the wing. I move it below them so rejected wings never pay for that popcount. Nothing between the old and new place reads k, and weigh cannot capture it.

The header needs a declaration for the new overload, with a short comment saying it gives the same distance with the blockers as a set of squares. Other callers of the Board overload outside this file probably exist and should be checked later. They keep working unchanged.

The test should pin down agreement with the walk, and do so exhaustively: every from/to pair, 64 by 64, for both blocking colours. Some positions should come from a sample of game positions, and some should be hand-built with walls and pockets: a corner king boxed in by pawns, a king inside a closed ring, and a chain of black pawns across the board. It should assert that both the Bitboard form and the Position form equal the Board walk.